The PDF report export only works when the Liberation Sans files sit at one Debian-style path. On machines with another font layout, the export breaks. The report fonts should be located wherever they are installed. If the font is missing, the run should fail clearly and leave no file.

Right now TPdfLetters has default values for Regulier and Vet. They point to fixed files under /usr/share/fonts/truetype/liberation2/. Every PDF export embeds those files, so any distribution that installs Liberation Sans elsewhere, or under another directory name, cannot produce the report. The test that compares the embedded font programs to the files on disk hardcodes the same path. I want the struct members to stay empty by default, meaning "find these through fontconfig". That is better than adding more hardcoded candidate paths, which would always miss some layout.

Resolving the paths needs a lookup function. The test can call it too, so it reads the same files the exporter embeds. A missing font becomes a run-time failure. The CLI should exit 1 with a reason and write no partial file, the same way as an unwritable target. The tests should pin down the byte-for-byte match of the embedded fonts, and the failure exit when the font is absent. An environment override in the CLI helper could probably simulate that.